The HTML-export fuzzer only ever feeds the stylesheet link as a narrow byte string. Hosts hand this preference over as UTF-16 text that gets converted to UTF-8, so that conversion path goes unexercised. The fuzzer should drive the stylesheet link through the same UTF-16 route a host uses.

Right now the harness reads a Text() string from the input when bit 0x80 of flags is set, and an empty string otherwise. It then always calls stylesheetLink.Append with that string's c_str(). That covers plain byte appends only. Real hosts store preferences as UTF-16 and convert them, so surrogate pairs, lone surrogates and embedded zero units never reach the conversion code. A c_str() append would also stop at the first NUL.

I'll move the read inside the 0x80 branch so input is consumed only when the link is used. There I take in.Units() as a u16string, Clear() the link, and call AppendUtf16 with an explicit length. The explicit length lets zero units and odd pairs pass through. When the flag is clear, the link keeps whatever default it starts with rather than getting an empty append. The reinterpret_cast to unsigned short assumes char16_t and unsigned short have the same size, which holds on the targets we build. A test should confirm that malformed UTF-16, such as unpaired surrogates, converts without crashing and yields valid UTF-8.